Capture jobs render slowly on a busy machine because every frame waits on the X server to read the keyboard, even though nobody sits at a job's window. Rendering should skip that per-frame wait where input cannot matter, while an interactive run still honours Escape.

Today the render loop calls playFrame(clock, frame) for every frame. That call reads the keyboard, which costs a round trip to the X server. When several jobs and encoders share the machine, each round trip waits for the server to get a core. The comment I am writing records a measurement of about 50 ms a frame, which is most of a job's time. Frames rendered with setDrawingClipped(!seen) are not displayed, so reading input on them buys nothing.

I want playFrame to take a flag saying whether to read input. The flag is true only when the frame is seen and options.segment is empty, since segment runs are unattended jobs. An unseen frame can leave Escape to the next drawn frame. playFrame and any other callers need updating for the new parameter. A test should check that segment jobs and unseen frames never query input and that interactive seen frames still respond to Escape.